Building a git command object computes the secret-scrubbing rules for its owner up front, every time. That can cost more than running the command itself, yet the scrub is only needed when a revision or URL is refused. The scrub should be computed only when a value is actually rejected.

At present `Command::guard` reads `rules_.scrub` directly. That scrub was already filled in when the command was built. In `git_command` that means calling `scrub_of(self)` eagerly for every command. The comment on `CommandRules` says the scrub keeps secrets out of a refused URL's message. So the normal path, where nothing is refused, pays for work it never uses.

I plan to add an optional `std::function<Scrub()> make_scrub` to `CommandRules`, which needs `<functional>`. In `guard` I will resolve the scrub once, from `make_scrub` if it is set and otherwise from `scrub`. That one value goes to both `context->raise` and the `ValueError` fallback, so both paths strip the same secrets. Callers that still set `scrub` directly keep working unchanged.

The git lambda has to hold the owner alive, so I capture `self` as a borrowed-then-owned `py::object` rather than a bare handle. A test should check two things. A refused URL containing a secret must still come back scrubbed. A command that succeeds should never invoke `scrub_of`.